When the main window is dragged, the assist window stays behind on the screen and loses its place beside the grid. It should keep the same offset from the main window that it had the last time the main window became active. The assist settings panel also opens on its own, so other option panels can stay open next to it. Opening it should close the others, as the rest of the settings panels already do.

Today AssistWindows places the assist window once, beside the grid, in ShowAssist, and never moves it again. The settings panel is driven by a checkable menu action, setAssist_. That action's toggled signal calls ShowSettings, which syncs the panel and sets its visibility. The panel's closeWanted signal just unchecks the action. Nothing ties this panel to the main window's other option panels, so two of them can be open at once.

For the moves, I'll put the offset logic in a small app-level class, AssistCoupling, so it can be tested without Qt. MainActivated records the offset between the two windows, but only while the assist window is visible. MainMoved returns the new assist position, or nothing when no offset has been taken yet or the assist window is hidden. AssistWindows then installs an event filter on the host window and feeds it activation and move events. There is one edge case: ShowAssist hands the focus straight back to the document, and that activates the main window only if it was not already active. So ShowAssist must record the offset itself. Otherwise a main window that was already active would move the assist window by a stale offset, or not at all.

For the panel, the host gets an OptionPanels pointer, and MainWindow fills it in. The panel and its menu item register with that object. The panel still syncs when shown, now from the shown signal, and closeWanted asks OptionPanels to hide it. That lets ShowSettings and setAssist_ go. The test should pin down four things: no move before an offset exists, an activation while hidden keeps the old offset, a move applies the last offset, and a move while hidden gives nothing.